The UI test code duplicates the same helpers across several test files: building controls with attributes, the shared top-level host frame, window class registration, and copying a window's client pixels. Each copy can drift from the others. One shared copy should serve every test file, and test behaviour should not change.

This widget test file defines its own Attributes alias and the Make and AddChild templates. Make creates a control and applies the attributes. AddChild adds the control to its parent first and then applies the attributes, the same order the layout builder uses. Elsewhere, the widget host and the control test host each keep their own frame window. The two frames differ: one is a registered class sized 1200 by 900, the other a Static window covering the screen. Each host also repeats the BitBlt-into-DIB pixel copy. I want all of this in shared helpers under tests/ui/support. This file then only pulls the builders in from ui_test with using-declarations, so existing call sites keep compiling unchanged.

AddChild has to keep the add-then-set order, because some attributes probably depend on the parent already being set. With ContainerUI.h, initializer_list and utility no longer used directly here, the new header has to provide them. I should check that every other test file that used the local helpers is switched over too. The existing tests are the check: they should still pass. The widget host's Copy must still mask pixels to 0xFFFFFF.